The demo back-end's text-code action prints the SMS code, writes it to the SMS log and emits the sent signal as soon as the insert statement succeeds, even if the surrounding request's transaction later fails to commit. The user then receives a code the server never kept, and it is refused when typed. A code should go out only after it is durably stored.

Today sendCode inserts the code row in the caller's write transaction. If that insert reports one row written, it goes straight on to print the line, append it to the SMS log with owner-only permissions, and emit smsSent. The insert succeeding is not the same as the transaction committing. A deferred constraint or a full disk can still reject the commit, and then the row is gone while the code has already reached the user. Checking the insert's row count cannot catch this. Only the commit can. So I am wrapping the print, the log write and the signal in a callback registered with m_store.afterCommit, capturing mobile, msgType and code by value.

This relies on the store running afterCommit callbacks only after a successful commit and dropping them on rollback; I should confirm that. The write-failure path still returns demo::writeFailedMessage as before. The header comment on sendCode should say that the code goes out only once the transaction commits. A test should make the commit itself fail, for example with a trigger that inserts a child row breaking a deferred foreign key. It should then check three things: the reply carries the not-written message, no sms_codes row exists for that mobile, and the log does not mention the mobile.